Running `ostravue-cli <command> --help` should show help that fits that command. Each subcommand's help should carry a usage example that runs that same subcommand, not one for the whole program. It should also list the GNU-style `-h, --help` flag, so anyone reading help for a single command sees how to use it.

The existing CommandLineTest checks that the program answers without a display. It looks for `-h, --help`, the `--from time` option and an example line starting "ostravue-cli export" in one help output. It does not check that every subcommand's help has its own example and the help flag. Each command probably gets its help text built on its own or partly shared. So a command whose example names a different command, or one that leaves out the help flag, could slip through unnoticed.

I want the rule enforced for every subcommand: info, make-sample, seek, trace, storage-scan, make-chv, export, snapshot and activity. I loop over them and run `ostravue-cli <command> --help` through Shell. For each run I require exit status 0. The output must contain "Example:\n  ostravue-cli " followed by that command name and a space; the trailing space stops a prefix like "make-" from matching the wrong command. The output must also contain "  -h, --help ". The command name goes into the message when the status check fails; the other two checks print the output instead. The help code for any command that fails these checks still needs a look and a fix.